storeAgain promises to act exactly like erase(key) followed by set(key, value). For Int or Float keys beyond ±2^24, which may have an equal twin of the other kind, that promise may not hold. Such keys should fall back to the plain path. Walk-cost accounting should also read clearly.

storeAgain does erase-then-set with one look-up and moves the key to the end. It refuses, returning false and doing nothing, only when either step would pack, rebuild or take more memory. Past ±2^24 a Float can no longer hold every integer. So an Int key and a Float key there can probably compare equal, or stand as twins, in ways the single look-up does not handle the way separate erase and set calls would. The clean fix is to have storeAgain refuse such keys and let the caller take the ordinary path. Trying to resolve the twin inside the fast path would be harder, and the case is rare. The implementation of storeAgain probably needs the matching check, and its callers need a look to make sure a false return is handled. A test should store an Int and an equal-valued Float beyond 2^24, call storeAgain on each, and check that the false return and the map contents match erase plus set. It should also check that keys inside ±2^24 still succeed.

While in the header, I rename walked's parameter from entries to steps. The value is the compare cost of the whole walk, the free entries included, not a count of entries. The logic stays as it is: it pays steps minus FreeChainEntries only when steps exceed FreeChainEntries.